A new engine never has the program itself as a product: its own product pointer stays null until something sets it. The engine needs its own product from construction, so queries about the program's configuration folders (current and previous edition) can answer. Tests must still be able to give an engine a product of their own.

Today the CZorbPlexar constructor only stores the UI pointer, and m_ownProduct starts as nullptr. The header comment says the program's product is not owned, so nothing creates it for a fresh engine, and the new externalGetPlexoConfigPath command would have no product to read paths from. The engine library probably cannot name the concrete product class directly. So I follow the pattern already used for BuiltInHostMaker: a static function-pointer hook, OwnProductMaker, held in a function-local static so there are no init-order problems. PlexarEngine::InstallServices installs MakeOwnProduct, along with MakeBuiltInHost. If the hook is set, the constructor calls it, keeps the result in a new unique_ptr m_ownedProduct, and points m_ownProduct at it. m_ownProduct itself stays a raw pointer. If no maker is installed, it stays null.

Because of that, tests that never install the hook still work. They can also point m_ownProduct at a stack product and reset it to null afterwards. The owned object is untouched by that swap and is freed in the destructor. I need the <memory> include in the header. The destructor still calls ClearLists first, and I still need to check that it does not use m_ownProduct after the owned product is gone. The test should check both editions' folders in the reply. It should also check that querying creates no previous-edition folders, and that previous-edition folders which already exist are left in place.